The A/B grid page takes over the handlers of shared controls: the Double grid switch, the Affect Shadows and Affect Highlights switches, the Shadows/Highlights balance bar and the A/B luminance mode switch. It names their undo steps itself. This duplicates the step naming that the general edit path already does for these controls. Once the page is torn down, the controls still call into a page that no longer exists. The page should only add its own page-specific reactions on top of the normal control behaviour. When the page goes away, the controls should work exactly as they did before it existed.

Right now BindSwitches assigns fresh lambdas straight over the controls' handlers. For DoubleCheckBox it sets ABDistributionDirty and, unless quiet, calls DoubleClicked, which runs ControlChanged and EndDrag with "Switch Double Grid On/Off". The affect switches call AffectClicked. That names "Turn on/off Shadows" and sets SignalPathDirty, or on Shift or Command it runs the smooth or reset edit. The balance bar gets both an OnChange that calls ControlChanged and an OnChangeEnd that names "Set A/B grid Shadows/Highlights threshold". The luma mode switch gets its own step as well. Whatever the controls carried before is simply discarded. The page's destructor is defaulted, so those lambdas, which capture this, stay on controls that outlive the page.

The root cause is that the page treats the controls as its own, while they belong to the session's main window controls. The edit path already wires these controls to name their steps. The page only needs to add what is specific to it: the dirty flags, OnStructureChanged, and the modifier-click grid transforms. The luma mode switch and the bar's OnChange have nothing page-specific left, so I stop binding them at all.

I'll wrap the existing handlers rather than replace them. Before assigning, I save each original TNotifyEvent alongside a pointer to the event slot in a member vector of pairs. The new lambda captures the original as Step and calls it with the real Sender. The destructor writes every saved handler back. I considered just clearing the handlers in the destructor, but that would leave the controls without their edit-path behaviour after the page closes, which is the opposite of what is wanted. Re-registering in the edit path on page teardown would spread the knowledge across two places. Saving and restoring keeps it local. Capturing Step by value inside the lambda matters: it must hold the original, not read the slot later, because the slot then holds the wrapper itself.

The affect switches need care because the page sometimes must suppress the normal step. With Shift or Command held, the switch is meant to stay put while its grid is smoothed or rebuilt. So that path skips Step entirely and goes to a slimmed AffectGrid(Shadows, Smooth), which still calls SetState to undo the toggle inside its Edit. When the update lock is held, when ParameterEcho is non-zero, or when no modifier is held, the wrapper defers to Step. It sets SignalPathDirty only when not quiet. The quiet check stays in the page here because it decides between two paths. For the Double switch I now call Step unconditionally and assume the edit path does its own quiet check; that still needs a look. For the balance bar, BalanceChangeEnd loses its EndDrag and now runs after Step on every OnChangeEnd, quiet or not. Previously it only ran when not quiet, so during an echo it will now set ABDistributionDirty and fire OnStructureChanged. That is probably harmless, but I should confirm it.

Beyond the header, which needs the vector member plus the utility and vector includes, I replace DoubleClicked and AffectClicked with AffectGrid. I should check that the edit path's step names for these controls read sensibly to users, since the page's own names go away. I also need to confirm that the edit path's handler is set before the page is constructed.

Tests should pin down several things. After constructing and destroying the page, each of the four bound events equals its prior handler. Toggling Double produces exactly one undo step and fires OnStructureChanged. A plain affect click runs the original handler and sets SignalPathDirty, and an echoed one does not. A Shift-click leaves the switch state unchanged and records "Smooth Transform Shadows". Ending a balance drag marks ABDistributionDirty without adding a second step.